The Metadata entry in the layer menu is one flat column of 37 fields. It is tall and hard to scan, and some labels are terse; the aperture entry, for example, does not show what gets inserted. The fields should be grouped into submenus with dividers between related ones, and labels should be clearer, such as "Aperture (ƒ/#)". Every field must still insert its token as it does now. "Date & Time" must still read as written rather than as a keyboard mnemonic.

The LayerMenuMetadata test currently assumes a flat menu. It asserts that the Metadata menu's actions() number 37. It then indexes that list directly: index 1 must be "Date && Time", index 23 the aperture label, and index 5 is triggered to insert the Filename of a blank canvas. Once addMetadata places fields into submenus and adds separators, the top-level actions() turns into a mix of submenu holders, dividers and fields, so those counts and indices stop meaning anything.

In the test I will gather the leaf fields with a depth-first walk in menu order. The walk skips separators and descends into any action that has a menu(). That gives back the same list of 37 fields in the order they are declared, so indices 1, 5 and 23 should still point at Date & Time, Filename and Aperture. This pins down that regrouping loses no field and does not reorder them, which matters more than how the grouping itself is laid out. A recursive lambda needs std::function, so I include <functional>. The aperture expectation becomes "Aperture (ƒ/#)". The Filename trigger and the status and text checks stay the same, because insertion behaviour must not change.

The screenshot check currently requires the grabbed menu to be taller than 37 * 10 pixels, which assumed every field sits in the top-level menu. Now fewer rows appear at the top level, so I lower the bound to 20 * 10. That still catches an empty or collapsed grab. In addMetadata I escape '&' to "&&" in each title, so "Date & Time" is not taken as a mnemonic. The TextCanvas test that picks that entry by its text therefore has to look for "Date && Time". Its status check still expects "Inserted Date & Time".